Creating a movie on several cores is slower than it should be. When a scenario moves to the next shot, a worker stalls while that shot's picture file is decoded. Meanwhile the control thread writes each finished batch at the moment the next batch starts, and so takes a core from a worker that is rendering. I want creation to keep every core busy without changing a single output frame, whatever the worker count. A picture file that changes between two creations must still show in the second one. HTML storyboards should not pay for any of this.

Today `CompleteBatch` reports progress, hands the next frames to the workers, and then writes the finished batch in frame order through `WriteJob`, all on the control thread. With two or more workers that is the wrong moment. The write runs while every worker is busy with its new frame, so one of them loses its core, and the rest of the batch then waits for that slow worker at the end. Separately, whenever a frame needs a picture that has not been decoded yet, the decode happens inside the worker's `GetImage` and costs the whole batch that long.

For the pictures, I plan a `PictureAhead` member that runs its own thread from `StartRendering` to `CompleteFinish`. After each batch is issued, I ask it to prepare pictures up to `kPicturesAhead` (48) steps of `m_step` past the last frame handed out, clamped to `INT32_MAX`. I also pass it the last issued frame and the batch's last done frame, so it probably knows which frames are behind it. 48 is a trade-off. It is far enough ahead that a decode fits into the idle moments of the batches before. It is near enough that the next shot's picture is only made as the shot before the last one ends, so memory stays bounded. For `kFormatHtml` I don't start it, because storyboard stills lie far apart. `Stop` comes after the workers are joined and their output released. The point is that no picture outlives its creation, so a changed file is read again next time. How `PictureAhead` shares what it decodes with the scenario's picture loading still needs a careful look, so that workers get the same pixels either way.

For the write, I could simply move it before issuing the batch, but then workers would idle for the whole write. Instead I defer it to the first `OnDoneRenderFrame` of the next batch. The worker that finished first would wait for the others anyway, so the write uses its core. The write must happen before that job's state and `doneFrame` are overwritten, because the unwritten jobs are the same `m_jobs` entries. I keep the count in `m_unwritten` and take it with `std::exchange`, so it is written exactly once.

Deferring only pays under two conditions. There must be at least two frames issued; with one, a core is free now. The quickest frame of the finished batch must take at least as long as the last batch took to write; otherwise quick frames would just wait for the write. That needs timings. `render_job_frame` moves to microseconds and stores `renderMicros` in the job while still returning milliseconds. A new `WriteBatch` measures `m_writeMicros` only when every write succeeds. I take the minimum before the jobs are reused for the next batch. `m_writeMicros` starts at 0, so the first multi-worker batch is always deferred, and the measurement corrects this afterwards.

There are edge cases. When nothing is issued, the batch is written immediately, followed by the final frame and `Finish`, as before. A failed deferred write calls `Finish` with its outcome. The deferred write is skipped once `m_finishing` is set; I still need to check that this only happens on paths where the unwritten frames no longer matter. The header comment for `CompleteBatch` needs updating too.

The test should render a cross-faded run of five shots of 40 frames with 1, 2 and 8 threads, and check that all 160 frames match the expected pixels and that the extra last frame is there. It should then rewrite the picture files and render again, checking that the first and last shot show the new colours.